Packed (compacted) property sets, which finished transfer jobs keep by the hundred thousand, are still too big and slow to read. Packed sets should use less memory. A single lookup should not have to decode every entry into a full value just to find one id. Everything a caller reads must stay exactly the same.

Today Compact writes the entries into a CArchive as a 32-bit count, then a 16-bit id and the CPropValue::Serialize form for each entry. Find then runs ForEachPacked, which decodes every entry into a CPropValue, texts included, until it reaches the key. So each lookup copies strings it throws away, and the archive form spends fixed-width bytes on small ids and integers. I'll drop the count and write each id as a varint step from the previous id. The ids are sorted without repeats, so the steps are small. Each value goes in a new compact form: a kind byte, a zigzag varint for the integers, raw bytes for a double, and a varint length plus the bytes for a text or block. ReadPacked with a null value steps over an entry without copying its text. Because ids ascend, Find can stop once it passes the key.

A date still can't be packed, so AppendPacked returns false for it and the set stays unpacked, as before. Truncated bytes have to fail cleanly instead of reading past the end. While here I'll move m_dropDefaults next to m_changeStamp so the two share a word in every set. ForEachPacked needs to read the new format too. Tests should round-trip every kind, including negative ints, empty text and large id gaps, and check that Find returns null for a missing id.